The scoped enums in the reminder code use lowercase snake_case enumerators, such as DialogResult's ok and cancel and StartOutcome's no_request. This clashes with the project's constant naming, which uses a k prefix (kStartInterval, kEnterSubject). Rename every enumerator of these enums to that k-prefixed CamelCase style, with no change in behaviour, so the code reads consistently and naming lint stops flagging them.

The enums involved are DialogResult (ok, cancel), StartOutcome (running, no_request, outlook_absent), CreateOutcome (needs_subject, not_written, done), and the test helper's ReminderRun::Outlook (present, absent). Elsewhere the code already names constants kEnterSubject, kDropWriteFailed and kStartInterval, so the enumerators are the odd ones out. I'll rename them to kOk, kCancel, kRunning, kNoRequest, kOutlookAbsent, kNeedsSubject, kNotWritten, kDone, kPresent and kAbsent. The enum type names, the comments next to each value, and the value order all stay the same. Every comparison keeps its meaning.

This is a rename only, so the work is finding every use. In this dialog file there are four: the cancel lambda handed to the Outlook client, the two early returns in OnInitDialog that test start_outcome_, and end_with mapping kOk to QDialog::Accepted and anything else to Rejected. ReminderFlow's start, create_reminder, to_outlook, to_calendar and cancel need updating too, along with the app's run() check for kNoRequest and the test fixtures and assertions. I'd rather do one mechanical sweep than leave old aliases behind, because enum class values can't be aliased cleanly, and a half-done rename breaks the build anyway. The existing tests still expect "end ok" and "end cancel" events, Rejected results and the same start outcomes. If they pass after the sweep, that shows nothing changed except spelling. The compiler will catch any use I miss.